The window has only one set of colours, and they are fixed. Captions are hard-coded pure blue and the source highlighting is tuned for a white page, so a dark system look or a dark preference leaves parts of the window unreadable or mismatched. Users want to choose the look from a menu: as the system, light, or dark. The choice should be remembered and every coloured part should follow it. Separately, opening the list of values by label squeezes the listing. The window should widen to make room and shrink back when the list is closed.

In this file, `BlueLabel` paints its caption with a literal `QColor(0, 0, 255)`. `CreateLeftPanel` creates a `SourceHighlighter` on the memo's document and drops the pointer. Neither can follow a theme. The captions need the theme's blue. Other places colour captions too (the header says the buffers' captions), so I'm pulling the palette change out into `ColourBlue`, which takes its colour from `CurrentTheme().blue`. I'm placing it outside the anonymous namespace so the header can declare it and `ApplyTheme` can re-run it after a switch. `BlueLabel` now just calls it. I'm keeping the highlighter as `m_highlighter` so a theme change can tell it to re-format, probably through its `ThemeChanged`, which then needs to rehighlight the document. The menu, the settings and restoring the system palette are handled in other functions that are declared elsewhere.

The dock of values currently takes its width from the central area. I'm connecting to `Variabili1`'s `toggled` signal: when it turns on, I record the dock's `sizeHint().width()` in `m_variablesWidth` and widen the window by that much. When it turns off, I give back exactly what I recorded and reset it to zero. I'm not using the dock's `visibilityChanged` for this, because that signal also fires when the dock is tabbed or hidden for other reasons. The action reflects what the user asked for.

There are edge cases. A maximised, full-screen or floating state must not resize anything, so I skip those. The `> 0` guard keeps the window from shrinking if the list was shown while maximised and then hidden after the window was restored. A test should check that toggling the list on and then off leaves the width unchanged, and that nothing changes when the window is maximised. The screenshot tool also exercises this.